Each device's animation file comes out at whatever size the chosen quality produces. Some devices have a firm limit on how many bytes an animation may take, and today the only option is to guess a lower quality and try again. Users want to give a per-device byte budget (the command line takes it as a byte count) and get the best-looking file that fits it. If nothing fits, the run should fail with a message that gives the smallest size possible. The budget should also be recorded in the manifest so readers can see what each file was fitted into.

Right now encodeTo does everything in one pass. It works out the size, pack level, colour cap and frame timeline. For Palette16 it walks every shown picture to build the palette. Then it builds a PixelMapper and a BlockCoder from codingQualityFor(settings.quality). The coding loop reads each picture through the cursor, fits it, finds the changed blocks, maps them and codes them straight into the sink. Nothing in it can run the coding a second time at a different trade, and nothing checks the output size.

To meet a byte budget I need to code the same file at several trades and keep the finest one that fits. The coding side now has codingTrade(quality, step) with kTradeSteps steps. Step 0 is the quality's own trade, and the last step codes everything as cheaply as possible. So I split encodeTo. makePlan computes everything shared across tries: dimensions, timeline, looping, palette and the mapper, held in a unique_ptr so the Plan can own it. codePass does a single coding at a given CodingQuality. With stopAbove set, it returns early, still counted as success, once sink.size() passes the budget. An oversized try then never finishes coding frames it has already failed on.

The search tries step 0 first, since most budgets are met there. If that is too big, it bisects kBudgetProbes times between the last too-large step and kTradeSteps − 2. If nothing fits, it tries that step and then the coarsest. The steps chosen depend only on which tries fitted, so a larger budget never lands on a coarser step. A plain linear walk down the ladder would cost up to 24 full passes. A search driven by file size would break that monotone guarantee.

Repeated passes would re-read and re-fit the source every time. So a Pictures class either reads through the cursor on each pass or keeps the fitted picture, mapped values and changed-block mask for each record that starts a new picture. It keeps them only when this is a budgeted run and the estimate of width×height×5+64 bytes per changed picture stays within kKeptPictureBytes. It fills on the first pass and switches to the kept set in finish(). Because a pass stopped early never calls finish(), a partial fill is never promoted. That would matter only if the first pass were cut short, and the budget never cuts it short. The closing loop record still re-codes the first decoded picture exactly, and its fidelity reuses the first record's score.

Edge cases: the step-0 try must not stop early, because it passes a stopAbove of 0. Tries write into MemorySinks, and the winner is appended to the real sink. When a record callback is set, the chosen step is coded once more straight into the sink, because tries don't pass a callback. If nothing fits, a full coarsest pass with no early stop measures the smallest size for the error. The palette still goes to paletteOut, and result->budget is set. codeColour's cap has to use the quality's lambdaCeiling instead of a fixed 1e5 so the coarsest step can actually push lambda up. The manifest gains a byte-budget comment line when maxBytes > 0.

Tests should cover several points. With no budget, the output should not change. A budget at the High size should give the step-0 file byte for byte. Smaller budgets should give files within the budget, and the PSNR should not rise as the budget shrinks. An impossible budget should fail with the smallest-size message. The record callback should match the file that was chosen. A benchmark comparing budgeted runs against -q fits would show both quality and time cost.